The config decoder handles several corner cases badly. In JSON and TOML, an error from a value's own text reader (a bad duration, URL or scheme) is collected with the other errors. It should end decoding and be reported alone, as it already is for YAML, even when a type error came earlier. TOML error messages leave map keys such as a tenant name out of the key path, so "Tenants.a.LDAP.Timeout" is not reported in full. A null log destination in a list, written `[null]` in JSON or `[~]` in YAML, should be accepted as a destination without a URL instead of being rejected.

Today `valueError` treats YAML specially: the first reader error is stored in `first_` and `stopped_` is set, and later errors are ignored. For every other format the error goes through `save`, so it sits among the ordinary type errors and does not necessarily win. The readers should behave alike, so I'm removing the format check. Any reader error now stops decoding and is reported alone. Once stopping can happen in JSON and TOML, the container decoders also need to notice it. The vector and map loops don't check `d.stopped()` at present, and I want them to break out when it is set rather than keep decoding items whose errors would be thrown away anyway.

For TOML key paths, the record `Scope` covers fields, but entries of a `std::map` push nothing, so the tenant key drops out of the path. I'm adding a small RAII `KeyScope` that pushes `n.keys[i]` onto `keyStack_` for the duration of each entry's decode. That way an error deep inside a tenant names the whole path. The TOML message code probably reads `keyStack_` already, but I still need to check that it joins the entries the way the expected text "Tenants.a.LDAP.Timeout" requires.

In `decodeText`, a Null node currently fails the `text` test and becomes a type error. For JSON I'll return and leave the value untouched. For YAML I'll reset it to `V{}`, which gives a destination without a URL. TOML has no null, so it keeps the old path. The tests should cover several things:
- a JSON reader error beating an earlier `st_poll` type error
- the TOML message with the full key path
- `alogs: [null]` and `[~]` each loading as one entry whose `URL()` is empty